The sortsBefore comparator used when sorting category names is slower than it needs to be. Its ASCII fast path reads each character through indexed QString access on every loop step. Sorting large lists should be quicker, with exactly the same ordering as before.

sortsBefore walks the common prefix of the two strings. On each step it fetches a[i] and b[i] through QString::operator[] and calls unicode() on the result. If either character is above 127 it hands the whole pair to screens::CompareEntries. Otherwise it compares the characters, probably after folding the A–Z range. The comparator runs O(n log n) times per sort, so the per-character QString indexing sits on the hot path. I'll take the raw UTF-16 buffers once with utf16() before the loop and index those pointers directly. Both strings are const and are not changed during the loop, so the pointers stay valid.

The comparison logic stays the same. The only change is where ca and cb are read from, so the ordering is the same as before. Indices stay below common, the minimum of the two sizes, so reads stay in bounds. I cast utf16()'s return type to char16_t because QString hands back ushort there. Empty strings give common == 0 and never touch the buffers.

A test should pin the ordering. It should cover mixed-case ASCII names, names where one is a prefix of the other, and names with non-ASCII characters. For each pair, the result should match screens::CompareEntries(a, b) < 0, just as before.